Combination runs spend most of their time keeping the list of least-drawn combinations ("flops") up to date, even in the common case where that list ends up holding nothing but combinations never drawn at all. For fours and fives over draw histories of ordinary length this makes runs slower than they need to be. Runs should get faster in that case while giving exactly the same top and flop lists as now for every history, including unusual ones where few combinations go undrawn. Progress should still be reported only once, and cancelling should still work.

Today RunCombinations builds a ListKeeper and counts every block into it, either through a TwoThreadRun or on one thread with a single reused block buffer. Then it returns the tops and flops. Every count is offered to the tops list, else to the flops. The flops list keeps settling until it fills with count 0, and that is where most of the offers go. ListKeeper is about to gain a zerosOnly mode in which the flops list takes only count 0 from the start. It also gains FlopsComplete, which says afterwards whether at least 1000 counts really were 0. What remains is deciding here when to ask for that mode and what to do when the guess is wrong.

For the decision I estimate how many combinations should be undrawn. A single draw of 20 holds a given k-combination with probability p = C(20,k)/C(70,k). Over b draws about C(70,k)(1-p)^b combinations stay undrawn. I compute this as exp(b·log1p(-p)) so it stays accurate for small p. I only switch the mode on when the estimate reaches three times kListCapacity, which leaves a wide margin. By my reckoning that covers fours up to roughly 1080 draws and fives up to roughly 6480. The binomial helpers CombinationsOf70 and CombinationsOf20 probably already sit with the other combination code, but that still needs a look. I also need <cmath>.

The estimate assumes draws look random. A history built to cover every combination, such as draws holding all 70 numbers, breaks it. So after counting I check FlopsComplete. If it is false, I count again into a plain ListKeeper. The counts are gone once they have been offered, so the keeper cannot repair itself, and a separate first pass just to count zeros would cost as much as the saving. Progress has already been reported to the end by then, so the second pass gets a copy of the WorkControl with progress set to nullptr. It keeps the cancel flag, and a cancel during the rerun still returns the cancelled result. The two-thread choice is made once and reused. Counting into a keeper moves into a small helper, CountInto, so the two paths do not duplicate the threading branch.

Tests should pin down the keeper itself: with 999 zeros it must report incomplete, and with 1000 or 1700 it must report complete and match the literal lists. They should also cover a full run over 100 draws of all 70 numbers at k = 3, where the estimate promises thousands of undrawn threes but there are none. That run must equal the literal run's lists and give exactly the same sequence of progress reports.